Every job object increments and decrements a process-wide live-job counter in its constructor and destructor, and tests wait on that shared count before their fake sites go. This ties production jobs to test bookkeeping and lets unrelated jobs sway the count. Tests should count only the jobs they start themselves.

At present TJob bumps an anonymous-namespace atomic, g_liveJobs, in its constructor and drops it in a destructor that exists only for that purpose. The static TJob::LiveJobs reads it, and test helpers poll it until it reaches zero so fake sites outlive the threads that use them. This is process-global state carried by production code purely for tests, and any job anywhere in the process shifts the count. My plan is to make the job manager take a factory for creating jobs. Tests can then pass a counting factory whose shared_ptr deleter decrements a per-fixture counter. With that in place, TJob returns to a plain constructor, and the destructor, LiveJobs and the global all go away.

The count must still include abandoned jobs that only their own thread holds, so a job is freed when its thread releases it. A custom deleter handles that, since it runs whenever the last holder lets go. The counter itself lives in a shared_ptr captured by the deleter, so it outlives the fixture if a thread lingers. The manager's constructor gains the factory parameter, and its callers probably need to pass a default one that calls make_shared. Both the jobs tests and the manager tests switch to the fixture's counter. The tests should pin down that a forgotten running job still counts as one live job and is freed by its own thread, and that resetting the manager with five running jobs still frees all five.